The C sources for the test entry libraries and the sample daemon attach the pointer asterisk to the name (`LONG *state`), while the project style wants it on the type (`LONG* state`). Make every pointer declaration and cast follow one style so the files read and review consistently.

This file declares the external `RunMenuWindow`, defines `EntryState` returning `volatile LONG *`, and both declares and defines `EntryMenu` with `HMENU *menu, HWND *window`. Each of these puts the star against the identifier. The other entry files and the sample daemon do the same in their `EntryMenu` and `EntryState` signatures and in casts such as `(void *)` and `(volatile LONG *)`. Those files already need the same treatment, so only fixing this one would leave the inconsistency in place.

The change is whitespace only. I move each asterisk onto the type and change no types, names, qualifiers, exports or calling conventions. The `WINAPI`-less prototype and definition of `EntryMenu` here stay without `WINAPI`. A reformatter could do this, but a small hand edit keeps unrelated lines untouched. I should grep for leftover ` *)` and `TYPE *name` patterns. The only check needed is that the test libraries still build and the existing tests still pass.